When a note still contains the conflict marks left by an unfinished merge, the app says nothing, so the user may keep editing a note that is half merged. When such a note is opened, the app should show a notice saying the note holds an unfinished merge, and offer a way to merge it or dismiss the notice.

NoteNotice::Kind already covers changes on disk, unreadable, encoded and encrypted notes, and conflict copies, which are sibling files a sync tool keeps. It has nothing for a note whose own text carries merge marks. That case needs its own kind, because the notice bar in frmQB picks its buttons per kind. Here the buttons are a merge action and close, not the compare-and-merge and show-note buttons that IsConflictCopy gets. I put UnfinishedMerge next to the conflict-copy kinds and before Info and FolderInfo. It is a notice about the shown note, so it goes with that note like the others. I realign the enum comments to fit the longer name.

The detection itself lives in ConflictNotice::tell, and only runs when the note has no conflict copies. It checks the bytes the session kept from reading the file, which are probably there only for smaller notes. A cheap search for the "=======" separator guards the call to mergeMarksOf, and the notice is posted only when clashCount is above zero. The flag resets when the shown note changes. A test should check that a note with real clash marks gets this notice, and that a note with a stray separator but no clash does not. It should also check that a note which has copies still gets the conflict-copy notice instead.